At start-up the main window never loads the organisation directory. Step 11 of its creation handler is only a comment, so the organisation-name and street lists stay empty and nothing can be searched. The directory file should be read while the splash is showing, its records kept for later searches, and the two lists filled. If the file is missing, the user should get a "Cannot open file" error. The splash should stay up, and the window should keep its designed position.

The main window header declares OrgName, Street and HouseEdit as plain QComboBox, and TreeView as a QTreeWidget. The window has a MapState but nowhere to keep directory records. The creation code sets the editable, insert-policy and tree options by hand, and it leaves step 11 of FormCreate as a placeholder. I want the window to own an OrgRecords member in file order and to expose it through Records(), with const and non-const overloads next to State(). The controls become the directory module's SortedComboBox and ResultsTree. That lets the loader fill the lists sorted, and the widgets carry their own setup instead of the window configuring generic Qt classes. Including data/OrgRecord.h in the header is unavoidable because the member is held by value. The QComboBox and QTreeWidget forward declarations can go.

In FormCreate I call LoadOrgDirectory(m_records, *OrgName, *Street) as step 11, inside the existing try. A failure then skips step 12, and the window keeps its designed position. At the same time I switch to CentreOnPrimaryScreen from ScreenCentre in all three windows. The tests need to pin down the good path and the missing file. With two records on the same street, Records() should hold 2, OrgName should count 2 and Street should count 1. With no data.tmd there should be exactly one error, starting "Cannot open file \"" and naming data/data.tmd. fm_start should remain principal, fm_main should stay at (330, 183), and Records() should be empty.